Tests that drive one part of the controller directly, such as sending a reminder mail or running the daily processing, do not use the controller's own parts. The test harness builds a second set beside them, with its own mail channels, hard-coded channel ids and wiring. That copy can drift from how the controller is really put together, and anything it does is invisible to the controller's run loop. These tests should drive the exact parts the controller runs, and the harness should keep working now that the controller's state, services and results have been reshaped.

Today the harness keeps a private Parts struct. DirectParts builds it lazily from the context, prompter, view, mail launcher and mail host. It makes four CMailCtrl channels, sets their ChannelId values to "100a" through "100d" by hand, and wires a StatusDisplay, ScheduleLoader, ReminderSender, SummarySender and DailyProcessor on top. Start has to reset parts_ before the controller so the copy does not outlive the context. SendReminderMail and RunDailyProcessing route through this copy. So a reminder sent "directly" never marks the controller's reminder channel busy, and it never touches whatever retry or send-state bookkeeping the controller holds.

The parts now take Uses structs. These need settings, the table, a SendStateKeeper, the settings store, the clock, the log and MailChannel references. I could keep the copy and rebuild those structs in the harness, but I'd be duplicating the controller's whole composition. A second SendStateKeeper would also be a second source of truth for sent marks and retries. Letting the controller hand out its parts avoids both problems. Their lifetime then follows the controller, so parts_, DirectParts and its reset in Start go away. Start still resets the controller before replacing the state it points into. The accessors become one-line inline calls, and tests must call them only after Start.

Other things follow. AppContext becomes ControllerState, so the member is renamed to state. ControllerServices now carries the clock and store. SendReminderMail returns ReminderStart instead of an int, so tests that compared against kMailNotStarted move to the enum. The fakes header is now included from support/. In the implementation, timer ids become TimerId, the start check asserts running instead of runState being 1, and WriteTextFile's result is checked with Ok(). Tests should pin a few things. A direct reminder goes through mailLauncher and reports Started. With a launcher that cannot run, the result is NotStarted and the reminder is unsent again. Daily processing run this way affects the same table and log the controller sees.